When one trade in the order history has an average price or filled amount of an unexpected kind, such as text, an object or a flag, the trade history should not suffer for it. Today such a value may fail the whole history or drop that trade. The wanted outcome is that every trade stays in the history and in the list, and the odd trade shows its own price and amount instead. This matters because a single malformed field, perhaps altered by a proxy, should not hide a user's other trades.

The trade history card reads each trade's price, average price, quantity and filled quantity. I need to check how the reader treats avgPrice and filledQty when they hold something other than a number. If it throws a parse error, the whole history fails. If it skips the entry, that trade goes missing. Neither is right, because these two members only refine what is shown. The trade's own price and amount are still there to fall back on. So an unreadable average or filled value should read as absent, and shownPrice and shownAmount should fall back to the limit price and quantity.

I would rather not treat a wrong kind as a reason to drop the row. The trade's identity, symbol and status are all intact, so dropping it throws away good data. The other spread and position-history tests point the same way: members that are only read for display cost nothing when they cannot be read. The edge cases are text, an object and a boolean. A zero average is already a legitimate "not set" case, so I keep its handling as it is.

The test builds three trades. The middle one, t1, has price 101, quantity 3, and average and filled both zero. One of its members is then overwritten with an odd value. The test checks that the history state is not failed, that all three entries remain, and that t1 shows 101 and 3. It also checks that the list widget renders three rows, so the model and the view agree.